Today, when the program starts and finds an interrupted language installation it cannot finish, it names the problem in a message and then leaves the files as they are. The user has no way out from inside the program: the half-moved files and the leftover copies sit in the Articles folder for good. Adding the language again from its pack should offer to discard the unfinished installation and then install the pack cleanly. The start-up message should tell the user to do exactly that, so a stuck installation can be recovered without hand-editing files.

At start-up the program reads Install.journal in the Articles folder. When it cannot finish or undo the journalled installation, it shows a message saying the installation "was interrupted, and the program could not finish it", followed by the underlying reason, and it changes nothing on disk. The existing test, AnInstallationStartUpCannotFinishIsNamedAndLeftAsItIs, checks for that wording and checks that the Articles content afterwards equals what it was before. That outcome is right as far as it goes. The gap is that the message gives no next step, and nothing in the program can clear the leftover journal and copies.

Languages > Add... is where I want the recovery to live. The user already has the pack and already knows that dialog. After the existing question "Italian is installed already. Replace its files with the chosen ones?" is answered Yes, Add should notice that an unfinished journal is still there and ask a second question. That question starts with "An earlier installation in ", names the file that could not be moved back along with the reason, and ends by listing the copies that would otherwise stay behind, for example Articles_English_Italian.dat.previous and Articles_Italian_English.dat.partial. If the user answers No, nothing in Articles changes. If the user answers Yes, the journal and the leftover copies are removed and the pack is installed as usual. I prefer this to discarding the installation silently at start-up, because a cut-short .previous file may be the user's only trace of the old data, so the user has to agree before it goes. The start-up message then gains a closing sentence that points to Languages > Add....

On the program side, the Add path has to reuse the start-up diagnosis so the offer can name the same failing file. It also has to make sure that discarding removes every staged and kept copy before the new install writes its own journal. After a discard, the Italian words shown in the program must switch to the new ones, and the dialog should keep Italian selected.

The edge cases the test sets up are these. The journal is at the Undoing stage. One file's .previous copy is truncated to "cut", so undoing is impossible. The other file has a partial staged copy of 9 bytes. The recorded sizes are chosen so that the files on disk do not match what the journal expects. Answering No first and then Yes in the same dialog session checks that refusing leaves the offer available for a second try, and that refusing leaves the files exactly as they were.

I will extend the existing test with an ends_with check on the new closing sentence. I will also add AddOffersToDiscardAnInstallationStartUpCannotFinish, which does the following:
- dismisses the single start-up box and checks that it mentions the Add route;
- walks through both questions with No and then Yes, checking the opening, the "could not be moved back" text and the list of copies in the offer;
- waits until no .partial, .previous or journal file remains and the to-English file has the new size;
- checks that no further message boxes appear and that the new Italian words are shown;
- checks that Articles ends up holding exactly the two pack files;
- restarts the program and checks that nothing is said at the next start.

While the program is still working, the test should only look at file names and sizes. A file the test holds open could not be renamed, so it must not read file contents during that time.